When a receive thread cannot be started, the connect error the user sees mixes German and English. The German prefix is followed by "Serial port …: Resource temporarily unavailable". The whole message, including the port label and the system reason, should read in German, matching the other messages in the UI.

Today TComPort::StartReceiving passes the label "Serial port " plus the thread name to startReceiveThread. When the system refuses the thread, the reason comes through as English text, "Resource temporarily unavailable". The German reason table only covers a few errno values such as ENETUNREACH, ETIMEDOUT and EFBIG, so EAGAIN falls through untranslated. The fix is to extend that table rather than special-case the thread-start path. That way every caller gets German text for EAGAIN, and also for ENOMEM, EMFILE, ENFILE, EINVAL, EBADF, ECONNRESET, EPIPE and ENOTCONN. Name lookup and the chart sampling thread get it too. I also relabel the serial port as "Serielle Schnittstelle", and the UDP label, which is built elsewhere, probably becomes "UDP-Empfangsport".

For tests, the system-error-text cases should cover the new entries. The connection, port list, name lookup and time-chart tests need their expected strings updated. Here, ports.Error in the refused-receive-thread test must carry the fully German message for /dev/pts/7.